The file list in the main window has no accessible name. A screen reader announces it only as a bare "list" and never says what it holds. It should be read with a descriptive Japanese name, matching the check boxes' Japanese captions, so blind users know the list holds the paths of dropped files.

In create_controls, List1 is created through the make helper with a null window text. Check_CRLF and Check_TAG get Japanese captions, and those captions are also what assistive technology reads for them. A list box never paints its own window text, so the null text leaves the control nameless for MSAA. The standard list box proxy falls back to its window text when nothing else names it. The simplest fix is to pass a descriptive string, ドロップしたファイルのパス, as the list box's text. That needs no extra label control and no change to the layout. It keeps the creation order, and with it the tab order: list, CRLF, TAG, drive. The comment will explain why a control that shows no text still has some.

To pin this down, the win_peer helper gets a list-name command. It finds the window by its title and then the LISTBOX inside it. It calls AccessibleObjectFromWindow with OBJID_CLIENT and prints get_accName for CHILDID_SELF as UTF-8. It returns distinct codes when the list is missing, when getting the object fails, or when no name comes back. A test should run the app and check that the printed name is exactly this Japanese string.